Closing a database with large changed tables keeps every table's rows in memory while their files are written. The file pages then need memory of their own, so peak use roughly doubles. When a handle closes, a table that nothing else holds should give its rows' memory back as it is written. The written file must stay byte for byte the same.

Today Database::flush collects the dirty tables, sorts them largest first and calls Table::save on each, two at a time. The rows stay resident until the tables are dropped afterwards, so a large table's rows and its new file pages exist together. I want a variant of save that, at the end of each block of kFilasPorBloque rows (or the final partial block), hands that block's whole pages back once the block has been copied into the write buffer. I'll split the body of save into a shared routine that takes a flag. Only the last holder of a table may free it, so flush marks a table for freeing only when closing and when use_count is 1. A table a cursor still holds is written the plain way.

Freed rows read as zeros, so the table must never be saved again or handed out again. Before writing, I clear dirty_ and remove the table from TableRegistry. The removal checks that the entry still points to this table. That way, even if the write fails, a later open reads the old file from disk instead of the zeroed rows. The new page-return call rounds inward to whole pages, so memory shared with neighbours is left alone. The test should check several things. A file written while freeing must be byte-identical to a plain write, with a partial last block and rows deleted at block edges. A table held by a cursor must keep its rows. After a failed write, the previous file must be what the next open reads.